Exporting cycle markers to a CMX EDL does its own check that the target is not one of the loaded input files, and it does not record the chosen target as confirmed. Every export should protect inputs and handle replacing files the same way, so an existing file is only overwritten once the user has agreed.

Right now export_cycle_markers_to_cmx searches app.input_files for *target. On a match it shows its own "cannot be saved over one of its own input files" error box and refuses. After that it goes straight to save_cmx_cycle_markers. The VIP, CSV and main save paths are all moving to a shared refuse_input_target helper from app/write_scope.hpp, and they call s.confirm_target on the chosen path before writing. That probably lets the writers know that the save dialog already approved replacing the file. The CMX path should not remain the one exception with a hand-copied check, so I'm switching it to the helper and confirming the target straight after.

I include write_scope.hpp here. The order matters: the refusal comes first, and confirm_target runs only once the target has passed that check, before the status line and the write. Whether the helper's message matches the old one word for word still needs a look. A test should export over an input file and expect refused with an ERROR message. It should also check that exporting to a fresh or confirmed target still writes the file.